The header comments for finding install paths and scanning installer registrations leave out how matching really works. Which display name counts, when a location proposes nothing, how records without field 1 are treated, and what a scan keeps are all unstated. Callers need these rules written down to rely on the results.

The header currently says only that FindInstallPaths adds each matching registration's folder once, Windows Installer registrations first. It does not say what counts as a match or when a location is dropped. The implementation takes, per record and per source, only the first display name that field 1 contains. If that location is no longer than a bare drive root such as "C:\", or is empty, it proposes nothing, and no later name is tried. Records with fewer than two fields are skipped. I document exactly that. The record rule is stated plainly, since a caller might otherwise expect every match to be collected.

Both scans share the rule of what they append, so I write it once for both. A registration is kept only when both the trimmed name and the trimmed location are non-empty. A location containing ":\" is converted to its long form, which is empty when the folder is gone. The two lists stay index-aligned. I also give ScanInstallerUserData's registry source. Tests should cover the first-match-then-stop case, a drive-root location, and a record without field 1.